The checker's tests claim to cover banks saved with Windows line ends, but the case named for it only changes the case of section and key names and never puts a carriage return in the text. A well-formed bank whose every line ends in CR LF should be checked for real, and should give no findings, since such files are common and must not be flagged.

The parametrized suite has a case, "NamesInAnyCaseAndCrLf", built by uppercasing "[Overzicht]" and "Vraag" in kGood. Nothing in it touches line ends, so the CrLf half of the name promises coverage that is not there. I want to split it. "NamesInAnyCase" keeps the uppercasing. A separate case takes the whole good bank with every newline turned into CR LF and expects an empty list of findings. I can't reuse Replaced for this, because it finds one occurrence and splices the replacement in there, so only the first line would change. A small helper that walks the text and writes "\r\n" for each '\n' is simpler and converts every line, the last one included.

The empty expectation is what the new case pins down. A stray '\r' at the end of a name or value must not be reported as an invisible control character, or count as part of a header or count like "Aantal=2". The helper assumes kGood holds no '\r' already. That is probably true, but it is worth a glance. The uppercasing case keeps its empty expectation unchanged.